With --full, the parse benchmark still reads the log file in one pass on one thread. A real analysis run can now cut a large file into several parts and read them at once, across the machine's cores. As a result the benchmark no longer measures what a real run does, and there is no way to time or check the split reading on a chosen file. I want --full to take a thread count, give the same counts as a one-thread read, and report how the split went. The default should stay at one thread.

At present runFull prepares the engine, starts the pipeline and calls pipeline.readFile(kFormatDetect, path, 0, seen) once over the whole file. It then stops the pipeline and finalises the engine. The real run no longer works this way. AnalysisRun now builds a SplitReader from the engine, the file opener and the progress object. It gives it a thread count taken from the program setting or a test override, clamped to 1..64, and reads each file through split.read. It also records the thread count and the split reader's two counters in RunSummary. Because the benchmark still goes through readFile directly, its --full timings stop matching what users see on multi-core machines, and it cannot exercise the split path at all.

The direct fix is to use the same SplitReader in runFull. I construct it with *engine, files and progress, which runFull already has, and set its threads from a new FullOptions field. I then call split.read(pipeline, kFormatDetect, path, 0, size, seen, {}). Passing the size that runFull already receives lets the reader decide where to cut without checking the file again. The empty shown name keeps the path as the name, which is what readFile used before. I could have written my own loop here with splitAtLines and one RecordPipeline per part. That would duplicate the part setup, the quiet pipelines and the stats merging that SplitReader already handles, and the benchmark would drift from the real run again. Reusing the class is the point.

After engine->finalise() I copy split.partsAdded() and split.partsReadAgain() into two new Run fields. I print them next to the thread count so a run shows whether the file was actually cut and how often a part had to be read again. I only print this line when the mode is --full and not --parallel. The mode line already names the parallel worker layout, and I want to keep the threads line to the single-mode full run. I leave the minimum split size at SplitReader's default, as AnalysisRun does unless a test changes it. That probably means a small file stays in one part however many threads are asked for, and the parts counters will show it.

The option itself is --threads N, and it only matters with --full. I parse it with std::from_chars and reject trailing characters, values below 1 and values above 64, each by returning usage(). The 64 matches the clamp in AnalysisRun. When --threads is the last argument with no value, the i + 1 < argc guard fails. The argument then falls through to the other branches, and since it starts with '-' it probably ends at usage as well; I should confirm that. The usage text and the header comment both need the new option, and the default stays at 1, so a plain --full run should probably behave as before. The new include of ingest/split_reader.h is required.

One thing still to check is that SplitReader with one thread and this size reads the whole file exactly as readFile did. Otherwise the default timings shift for reasons that have nothing to do with threading.

A test, or at least a scripted check, should pin down the following. Lines, records and analysed counts from --full --threads 4 must equal those from --full --threads 1 on the same file, and the finalised table figures should agree as well. The parts counters should stay at zero for one thread. The parser should refuse 0, 65 and non-numeric or partly numeric values.